The TLS tests cover only part of the certificate checks and none of the client-certificate path. Nothing checks that a certificate its CA has revoked is refused and can be let through by ignoring revocation. Nothing checks that a certificate with a broken signature is refused even when every ignore flag is set. A server that asks for a client certificate is never tested either: not in TLS 1.2 or 1.3, not when the handler supplies one, and not when it has none to give. These are the cases where real users see refusals, so each needs its exact error pinned down.

Today `TestPki` builds a small PKI with openssl in a temporary directory and points `SSL_CERT_FILE` at `ca.pem` alone. `BadCertificatesAreRejectedUnlessIgnored` walks a table of bad certificates. Each one must be refused before any data moves, with its code and text, and then accepted by a client that passes the case's ignore flag. Every case has such a flag, so the loop always makes the "accepted" client. No revoked certificate is in the table, no broken signature, and no test where the server asks the client for a certificate.

For revocation I need a real CRL that the verifier finds in the trust file. I issue `revoked` for `DNS:localhost` with serverAuth, so revocation is the only thing wrong with it. Then I give `openssl ca` the minimum it wants: a config with a database, a crlnumber, a digest and `default_crl_days=2`, plus an empty index.txt and a crlnumber of 01. I revoke the certificate and generate `ca.crl`. I concatenate `ca.pem` and the CRL into `trusted.pem` and point `SSL_CERT_FILE` there. The other option is a separate CRL location, but the trust setup the tests drive is this one file. I still need to confirm that the verifier loads CRLs from that same file. The expected code is 0x800B010C under `cfIgnoreRevocation`, with the text "A certificate was explicitly revoked by its issuer".

For a broken signature, the simplest reliable method is to take `good` as DER and flip the low bit of the last byte. The signature value is the last field of the certificate, so the file still parses and only the signature is wrong. Converting it back to PEM and copying `good.key` keeps it usable by s_server. No flag should excuse this, so its case has an ignore value of 0, code 0x80096004 and the text "The signature of the certificate cannot be verified". That breaks the loop's assumption. Leaving the loop as it is would build a client with no ignore flags and expect a page, which is wrong. So when the flag is zero, the loop instead builds a client with every ignore flag OR'd together and expects `Open` to raise `EclSocketError` with the same code. That pins "nothing ignores it" rather than "this one flag doesn't".

For client certificates the test needs a context with the private key attached, built from a PEM certificate and key. That needs a helper in the certificate header that returns null when the files can't be read or don't match. The test wraps the result in a `TclCertificate` and frees the raw context. s_server runs with `-Verify 1 -CAfile ca.pem` under `-tls1_2` and `-tls1_3`. The two versions send the certificate request at different points in the handshake, so both need coverage. The handler on the TLS network stream must be called once per handshake, with a null certificate in and a non-null extra list. It sets the certificate and `handled`. The s_server status page should then contain "Client certificate", which shows the server really received it.

The opposite case is a handler that gives nothing. Against `-verify 1`, which asks but does not insist, the page still loads and the handler is asked exactly once. Against `-Verify 1` the request must fail with an `EclSSPIError` carrying a negative code, which comes from the server's alert. It must not hang until a time-out. I assert only that the code is negative, because the exact provider code for an alert may differ between versions.

The tests should pin down the codes and message texts, the count of handler calls, and that a bad signature survives every flag. The env restore in the destructor stays as it is. It now points back from `trusted.pem` rather than `ca.pem`.